The source is formatted inconsistently. Some one-line functions have their body on the same line as the signature, and others are split across lines. Some long signatures and conditions are wrapped even though they fit within the line limit, while others that do not fit are wrapped in odd places. Trailing comments in enums are aligned unevenly. The code should be reformatted to one consistent style so that future edits produce clean, readable diffs.

This is purely a layout change in the FLTK backend file and in its neighbours. Nothing about behaviour should move. Today OnButton and CaptionWidth are written as single-line functions, while most functions here put the body on its own line. The condition in LabelText, checking for ControlKind::Label with no FocusControl, is split over two lines although it fits on one. In CreateGroupFrame the Fl_Box constructor call for the title breaks after the TextWidth argument, which leaves that argument on an overlong first line. I want short function bodies always expanded onto their own lines, and I want lines joined whenever they fit the column limit. When a call has to wrap, the break should come at an argument boundary that keeps each line within the limit, so TextWidth(...) + 6 moves to the continuation line.

The same rules reach the other files: the Form::AddLabel declaration, the Control constructor, Control::Changed and Control::Focused, the message-box helpers OnClose and EscapeIndex, and the trailing comments in the Property enum, which lose their padding on the Caption, Text and Items lines. The simplest approach is to run the project's formatter with an updated configuration over the tree rather than edit by hand, then check the whole tree for stragglers. Testing it means confirming the build still succeeds, confirming that every token sequence is unchanged, and confirming that a second formatter run produces no further edits.